kox-files applies the same option words to every file it is given. A CI job or a Git hook that hands over a whole tree therefore cannot re-flow Markdown files and commit messages, which need kox's m and k words, without also re-flowing source files that must not be touched. I want a `--by-type` switch. With it, kox-files adds m k for Markdown files (whatever the extension's case) and for commit messages. It names every other file on standard error as skipped and leaves it alone. A skipped file must not count as a change or as an error.

Today the `Runner` keeps one argument list, `kox_args`: the user's option words followed by E. Every file goes through `run_child` with that list, and `words_accepted` checks the same list once against /dev/null before any file is read. Nothing looks at a file's name. A caller who wants different words for different files has to sort the files itself and call kox-files once per group. Every CI job would then repeat that sorting, and it is exactly what the tool should do for them.

I'll keep a second list beside the first, `typed_args`, holding m k and then the user's words and E. That way the user's words still come last and can refine what the type supplies. Under `--by-type`, `run_one` asks a small classifier in its own header whether a name has words of its own. If not, it prints "kox-files: NAME: skipped: no option words for this kind of file" and returns before opening the file, so neither the output nor the status is affected. A skip is not an error, because the whole point is to accept "every file of a tree". The typed list has to pass the same up-front check as the plain one, so `words_accepted` takes the list as an argument instead of reading `kox_args` directly. Building the typed list is the piece of `run_files` I still need to settle.

The classifier has some edge cases. NOTES.MD must count as Markdown, so the extension match ignores case. ".markdown" counts too. COMMIT_EDITMSG is matched by its name, not by an extension. CMakeLists.txt must not match on ".txt", and main.c must not match at all. Skip messages should come out in argument order.

The usage line and help text gain `[--by-type]` and a line describing it, and `Request` gains a `by_type` flag. The man page probably needs the same addition; I still need to check it. The test should mix all six kinds of file under --check at w20. It should expect status 1, only the three files that change listed on output, and exactly the two skip lines on error. Under --write it should expect status 0 and the same two skip lines. It should confirm that the list item's second line is indented under its text and that the Signed-off-by trailer stays whole even though it is longer than 20 columns. It should also check that done.markdown, main.c and CMakeLists.txt are byte-for-byte untouched. Finally, a run given only a skipped file must exit 0 with empty output, and the usage-error test must expect the new usage line.